Not every point in the chart's point table has a proper display name. Some labels, such as QUI, LIO and VTX, probably fall back to showing the raw label, or share a name with another point, in reports and spoken text. Every point in the table should get its own full name, none repeated, so that Chiron reads "Quirón", the osculating Lilith reads "Lilith osculadora" and the Vertex reads "Vértice".

NombrePunto maps a short label to a full Spanish name and returns the label as it is when it does not know it. The existing test checks a fixed handful (SOL, LUN, NOD, PF and others) plus an unknown "XYZ". Nothing ties that mapping to the point table itself, so a point added to the table silently shows up as its bare label. Quirón, osculating Lilith and Vértice are likely the points missing now. I need to extend NombrePunto's mapping to cover them and any other point without a name, and look over the existing names for duplicates.

Adding three more cases to the existing list would not stop the gap from coming back. So the test should loop over every row from 0 to kNumPuntos - 1, take FilaPunto(r).Etiqueta and check two things. The name must differ from the label, which catches the fallback. The name must be new to a set, which catches two points sharing one name. That means the test file needs astro/Puntos.h. I also pin the exact text for QUI, LIO and VTX, because the loop only proves a name exists, not that the spelling is correct.